On the ASPI path the drive cannot be reserved for the update, and the log says so in a line. That line should only appear once the drive has been accepted, just before the image's checksum. A drive that is refused (wrong name, wrong hardware ID, or newer firmware the user declines) should leave the log empty, with only the refusal box. Otherwise the user reads about keeping a drive the update never used. Tests should pin this down.

The existing test OnTheAspiPathNothingIsLockedAndTheLineIsLogged covers the accepted drive: nothing is locked and the line is logged. Nothing yet pins down what happens when the drive is turned away. With btnStartClick being split into a procedure that runs from Start to the end, the place where that line is written could drift ahead of the acceptance checks without any test noticing. I want the rule fixed: the line comes after DriveAccepted succeeds, right before the checksum, and never for a refused drive.

I'll reuse the WayOut parameter shape that this file probably already has: a name, a config tweak, an optional step after Start, and the expected boxes. I'll build a NotKept suite on the Reserve fixture with three ASPI cases. The first changes vendorProduct to another product, and the second puts 'Z' into both hardwareId[0] and inquiry38; each should show a single "Error" box. The third sets revision to "1.10" and answers "Caution" with No, which should show only "Caution". Each case checks BoxCaptions against the expected boxes and that window.log stays empty. Close-refused lines won't interfere, since no test here asks to close. The test names come from the parameter's name so a failure reads clearly.